The comments at the top of the kinematics header still describe sessions bound to threads. They say the records are those of the session bound on the calling thread, and that RunKinematics is every thread's binding until it binds another. They also refer to records by old names such as CurrentMachinePose and TcpTable. The functions here already take a KinematicsSessionRecords argument, and the companion session and tool headers are being reworded to match. The kinematics comments should say plainly that each function takes the session's records, so readers are not sent looking for a thread binding.

The overview comment says two things about the records other than the machine geometry and controller settings. First, they belong to the NC session bound on the calling thread, which is the run's session unless a puller bound its own. Second, the conversions that read only the machine geometry, tool values, work origin, tilted plane or move also come in a form without those records, which gives the same result bit for bit, and the pose updates come in a form that is given the records and one that passes the bound records. Yet the declarations I am documenting, such as RotateByFirstRotaryAngle, RotatePointAboutTableCentre and FillTcpTableFrame, take a KinematicsSessionRecords& directly. The session header's new wording says every interpreter function that reads or writes a session's records takes the session, and that the run, the tool path and the data check each interpret in a session of their own. The thread-binding story in this header no longer matches that model, so it misleads whoever reads it.

I am only rewording comments, not signatures. The overview will say the records are an NC session's KinematicsSessionRecords, which every function that reads or writes them takes. It will keep the note that conversions reading only the geometry, tool values, work origin, tilted plane or move also come in a form that takes just those records. I am dropping the bit-for-bit promise about the form without records. I am also dropping the remark that the tilted-plane rotary solve reads the bound modes, since the word "bound" no longer means anything. RunKinematics becomes "the machine records of the run's session (RunSession)". That matches the new RunTools comment in the tool header and the new RunSession comment. The references to CurrentMachinePose and TcpTable become "the session's pose" and "the session's tool centre point frame", the same wording the AVI and tool-centre-switch comments now use.

Nothing here changes behaviour, so no test is needed beyond the build still compiling. Other headers probably still mention thread binding or the old global names. The overloads without a machine argument, such as RotaryAxisDirection(int, double*), also still need a look to confirm what their comments say they read.